The fuzz targets print a Qt warning on almost every input, because the readers under test warn about malformed data. Writing those warnings out takes most of each run's time and slows fuzzing badly. Each fuzzer should run with warnings silenced, while keeping real crashes visible.

Right now each LLVMFuzzerTestOneInput writes the input to scratch, or builds it in memory, and hands it to a reader such as STImage, ScanProfile, CIP_FilmTermReader or the message block. Bad input makes these readers emit qWarning-level messages, and Qt prints them to stderr on every iteration, so most of the time goes to output. The shared header of helpers already holds scratch() and writeScratch(), so one helper that every target calls belongs there. I would rather not patch each reader's logging.

Inside the helper I call QLoggingCategory::setFilterRules with "*.warning=false", guarded by a function-local static so it runs only on the first call. This keeps the fuzzing entry point simple and cheap. Each target has to call the helper at the top of its entry point. The rule only turns off warnings, so critical and fatal messages still get through. Probably nobody tests this. A quick check would confirm that warnings no longer print while a crash on bad input still shows up.